The game decides whether an art sheet loaded by checking only that its PNG file exists. A file that is present but gets refused at load time still counts as loaded, so drawing code such as the background takes the sheet path and copies from a blank placeholder instead of using its fallback drawing. A sheet should count as loaded only if its pixels really came from the file.

Today gdi_setup gives every sheet its manifest size as a fallback and then calls platform::load_bitmaps. After that it fills g_bitmap_loaded separately by calling platform::file_size on "art/<id>.png". bitmap_loaded reads that array, which is also exported from the header. The cause of the bug is that file existence and a successful load are two different facts. Whatever the loader rejects, it still leaves as a full-size placeholder, while file_size still returns true. Fixing the file check to look more like the loader would just duplicate the loader's rules. So I'll ask the platform layer directly, through platform::bitmap_from_file(id), whether the sheet came from its file. Then the private array and the extern go away.

The size-setting call also changes: platform::set_bitmap_size replaces set_bitmap_fallback_size. The sheet keeps its manifest size whether the file is missing or refused, and I'll update the comment to say so. The old bitmap_loaded rejected ids outside kFirstBitmapId..kLastBitmapId, so I need to confirm bitmap_from_file does that too. Any other readers of g_bitmap_loaded probably exist and need a look. A test should feed in a sheet whose file exists but is refused, and check two things: bitmap_loaded(kTextureSheet) is false, and draw_background takes its fallback path.